When a theme is pulled, two remote paths that differ only in Unicode form or in full case folding (café with a composed or decomposed é, SS.css and ß.css, K and the Kelvin sign) are not caught. On a file system that folds such names they become one file, so one download overwrites the other or fails half-way. Pulls should refuse these pairs as they already refuse plain case-only pairs, and the error should say why.

Today folds_case says only whether a folder ignores the case of letters, and it is documented to answer false where it cannot tell. The pull check in check_case_kept_apart pairs paths through case_only_differences and asks folds_case about the destination folder. That pairing catches simple case differences, including Ä and ä, but not folding and Unicode normalisation of the kind macOS and Windows file systems apply. I will widen the pairing to compare names by support::fold_case, so composed and decomposed é, SS and ß, K and the Kelvin sign, and ff and its ligature each form a pair. The probe then has to cover Unicode form as well as case. When it cannot tell, it should answer true: a false refusal is cheaper than one file silently overwriting another.

For a folder that does not exist yet, the probe judges the nearest existing ancestor, and it may briefly create a hidden name there to test it. The test must show that this name is gone again afterwards: the empty folder stays empty and no temporary files are left behind. The test should also keep checking that this machine's scratch file system reports false for a full folder, an empty folder and a missing one. I will move the refusal message into one shared helper that says "case or Unicode form", so callers word it the same way. Other callers of folds_case probably need a look for the new behaviour of answering true when in doubt.